PATH lookup for pppd in the posix dial code splits text with a string stream, as several neighbouring posix files do. I want all this splitting done one consistent, lighter way across the posix layer, with the same search behaviour.

Today FindPppdProgram reads PATH, or an empty string if PATH is unset. It wraps it in an istringstream and takes each ':'-separated folder with getline. It skips empty folders and returns folder + "/pppd" for the first one where IsExecutable holds. If none matches it falls back to /usr/sbin/pppd, or returns an empty string. Only this function needs <sstream>. The same pattern of stream-based word and line splitting is being replaced in other posix files with a shared field-splitting helper. Using it here keeps things uniform and lets the include go. I also build the candidate path once, not twice.

The one behaviour I must not lose is skipping empty entries: a leading, trailing or doubled ':' must not turn into a probe of "/pppd" at the root. I am dropping the explicit empty check, so I need to confirm the helper yields no empty pieces when given a separator. If it does yield them, I keep the check. A test should cover an unset PATH, a PATH with empty entries, a match in a later folder, and the /usr/sbin fallback.